The message box hands its answer back through a global, gMsgResult, that lives in shared module state. Every caller and every test reads it or writes it straight into that state. Tests fake an answer by setting the flag and unloading the box by hand. Callers ask and then check the flag. I want the box's answer to be private to the box and reached only through the ask call's return value. Tests should answer by pressing the box's own buttons.

Right now AskInMessageBox zeroes gMsgResult, shows the box modally and returns whether the flag equals 1. LblClick_Click sets the flag to 1 for index 1 and unloads the box. The delete-paper and clear-records handlers ignore the bool that comes back and re-read frame::gMsgResult instead. Several test fixtures poke gMsgResult and call Unload themselves, which skips the real button path completely. I'll remove msgResult from ModuleState and replace it with a file-local bool in the box's source. The box unloads itself before the caller reads the answer, so that bool has to outlive the form, which means it can't be a member. The local Ask and Message helpers will return the bool so their callers can branch on it. The fixtures will press LblClick.Click(answer) instead of faking the flag. Other users of gMsgResult probably exist, so I still need to search for them.

In the MessageBox test, the old Ask helper put a stale 1 in the flag to show that AskInMessageBox clears it. With the flag private, I reproduce the stale state another way: an earlier notice box, answered by clicking button 1, has to return true. Then the box under test must still come back unconfirmed for any learner action other than the first button, including the close path through CloseRequested.